The web answer carries only the printed report and worked solution as text. A page that wants to show the exact answer the way a student writes it has to parse that text. We want the answer in structured form: a heading naming the kind of result, and each corner with its letter, its exact fractions and its decimals, marked where a decimal is rounded. The incomplete-task line should also be translatable like the other messages.

Today Explanation keeps the count, the corners as exact strings like "(8/3, 1, 0)" and their letters. The corner order follows the lines after "Resenje:", and the letters are the report's wherever the report has the same corner. There is no decimal form and no sign of rounding, so the web entry point can only hand over explanationText as a block. I plan to add two vectors parallel to corners: decimals (e.g. "(2.666667, 1, 0)") and rounded, which is true where a decimal is rounded to six places. The web code then pairs each corner with letters.substr(k, 1). That only works if corners, decimals, rounded and letters all have the same length, and explain probably needs a look to make sure of that. A test should check the lengths against each other and the rounded flag, for example the corner (8/3, 1, 0) rounded because of its 8/3. It should also check the order: around the polygon, and from M to N for a segment.

I am rewording the comment. The order is the "Resenje:" order (around a polygon, M to N for a segment), and the letters are the report's where the corner matches and the next letters after that, as in "MRSPQN". kIncompleteTask becomes N_(...) so it is marked for translation, and its users call _(kIncompleteTask). That means this header needs messages.h. The console and web callers must both switch to _(kIncompleteTask), because printing the raw constant would skip the translation.